The dock's small widgets each keep their own typography and spacing privately. The "more actions" popover, the path trail, the tip capsule and the control dock each build fonts by calling the brand text helper with hard-coded sizes and weights, and each keeps file-local padding constants. Nothing outside a widget can see or change those choices, so keeping the dock visually consistent, or adjusting its type scale in one place, means editing several files by hand. The wanted outcome is that each of these widgets receives its fonts and metrics from its creator and no longer decides them itself.

Right now MoreActions builds its heading, title and key fonts in an anonymous namespace. The heading is the brand text at 10.5 bold with 1.4 letter spacing, the title is 12.5 semibold and the key is 11 bold. Beside them sit morePad, moreRowSpacing, moreRowPadX, moreRowPadY and moreSeparatorBlock. rowHeight, headingHeight, rowRect, sizeHint and paintEvent all read these directly. So the popover's geometry and typography are fixed inside the file and depend on the brand header. The sibling widgets do the same: CurrentPathTrail has crumb, menu and fork fonts plus trail padding constants, DockTipView has its tip fonts and padding, and ControlDock has readoutFont plus an inline tools font that it builds twice. Nothing ties these together, and a caller has no way to vary them.

My plan is to give each widget a plain style value passed in at construction, and to keep only the widget-specific layout logic inside it. For MoreActions that value holds the heading, title and key fonts and the pad, rowSpacing, rowPadX, rowPadY and separatorBlock numbers. The constructor gains a const MoreActionsStyle& ahead of the dismiss callback and stores a copy in m_style, so the caller's object does not have to outlive the popover. Once the fonts come from the style, the file no longer needs the Design/Brand.h include. An alternative is a single global dock-style accessor that each widget reads. I prefer explicit injection because it matches how DeckTheme is already passed in, keeps the widgets testable, and lets the code that creates them own the values.

The arithmetic stays exactly as it is, with the style fields substituted. Row height is the ceiling of the title font height plus twice rowPadY. The heading band is the ceiling of the heading font height plus 4. Rows at or past m_actionCount shift down by separatorBlock plus rowSpacing, and the rule is drawn rowSpacing + 5 below the last action row. That "+ 5" and the heading's "+ 10" and "- 20" insets stay literal. They are probably tied to the separator block's 5-above layout, so whoever builds the style must keep separatorBlock consistent with them. I'll carry the old comment (5 above, 1 rule, 5 below) over to wherever the default values end up. sizeHint still depends on rowRect for the last row, so an empty row list remains the caller's concern, as it is today.

Other code has to move with this. Every construction site of MoreActions, CurrentPathTrail, DockTipView and ControlDock needs a style argument, and the style types need to be declared with defaults that reproduce today's values exactly: 10.5 bold with 1.4 spacing, 12.5 semibold, 11 bold, and 10/2/10/6/11. DockTipView::capsuleSize is static, so it takes the style as a parameter, and any outside callers of it need updating. The headers gain m_style members. I still need to check where ControlDock creates MoreActions and the tip view, and whether it should forward sub-styles from its own style value.

A few edge cases matter. The letter spacing on the heading font has to survive, because it lives in the font object rather than a separate field. Copying the style into m_style also means later changes to the caller's object won't reach an existing popover, which is fine for short-lived popups.

A test should build MoreActions with the default style and a few actions plus trailing rows, then check that sizeHint and rowRect match the values the old constants produced. A second case should use a style with larger padding and fonts and confirm the rows and height grow accordingly, with the separator offset applying only to rows at index m_actionCount and beyond. Similar checks on DockTipView::capsuleSize would pin the tip geometry.